The fake window system used by the tests models each window as its own record, with a title and a queue of scripted results for size writes. To set one up, a test calls a helper and then reaches back into the record. That indirection buys nothing: every test has one window it cares about and needs only its title and the results of its size writes. I want window titles and size-write outcomes to be plain state the tests assign directly. The resize tests should keep checking exactly the same log sequences and writes.

Right now FakeWindowSystem keeps a private map from window id to a Window struct. The struct holds a title Read and a deque of AXError results for size writes. Tests fill it through addWindow(id, optional title) and change it through window(id). copyAttributeValue answers a window's title from that map and returns invalidUIElement for an id it doesn't hold. setAttributeValue pops size results from that same map's entry. The record adds a layer without adding any meaning. The size results are per window, but no test scripts failures for more than one window. addWindow's optional title also hides what a missing title means: passing nullopt leaves the title Read at its defaults.

I'll replace the record with a public map, titles, from WindowId to Read, where a window not in the map is gone. Size results become a single deque shared by all windows. The lookup and the pop keep their behaviour. A missing key still gives invalidUIElement, and an empty deque still gives success. In this file, addWindow(4, nullopt) becomes titles[4] = {}. The titled calls become {ax::success, "..."}, and the refused-size case assigns sizeResults directly. The first-listed-window case still expects "Targeting window: no title", so a default Read should keep producing that line.

Other callers need the same treatment: the Desktop fixture and the menu bar test. The menu bar test probably also gains a Platform holder so its shared setup runs once. permissionGuide in the fake no longer needs its text and can return an empty guide. I should check that nothing still asserts that text. The tests themselves should keep asserting the same log lines and the same window ids in sizeWrites.